When the simulator stops reading its Unix packet socket, its queue fills and a request sent over that channel can block the program indefinitely. A send should give up after a bounded wait and report the simulator as gone, the same way the TCP path does.

Right now UnixChannel::Send calls packet::Send and maps anything other than Done to Gone. If the socket is in blocking mode and the peer has stopped reading, that send sits in the kernel until room appears, which may be never. I could flip the socket to nonblocking, but that changes Receive and every other caller, and a plain EAGAIN gives no grace period. Instead I want a send that tries with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, waits for writability until a deadline through the loopback Deadline/WaitFor helpers. This behaves the same whatever the socket's blocking mode, so it belongs in the packet header beside Send.

There are some edge cases. EINTR retries against the same deadline rather than restarting the clock. A short write is Failed, since a packet goes whole or not at all. A timeout returns WouldBlock, which the channel folds into Gone. The channel should use a fixed limit of 2000 ms. A test should fill a socketpair whose peer never reads and check that the send comes back with WouldBlock after roughly that limit rather than hanging. It should also check that a send with room still returns Done.